The store SCP accepts and acknowledges a data set whose bytes end inside a sequence, an item or encapsulated pixel data of undefined length that was never closed by its delimiter. Such data was cut short, and DCMTK refuses it. These data sets should be refused before they are acknowledged, both plain and deflated, and this should never lead to a stored object that then fails to render.

LengthCheck's final result fails only when a failure was recorded, when the position ran past what was seen, or when it stopped partway through an element header. When an element of undefined length opens, it pushes a frame whose end is kOpen, with an empty Declared. Nothing at the end looks back at frames_, so an open sequence, item or fragment run passes as complete. I want to scan frames_ at the end and refuse any frame still at kOpen. For an item the message is generic. For a sequence or pixel data it names the tag, so the frame has to carry its group and element. To give it that, I fill Declared when the open frame is pushed instead of leaving it empty.

For tests, a hostile peer should get 0xC000 for a sequence never closed, for an item closed while its sequence is not, and for fragments without their sequence delimiter, each as plain and deflated data. A deflated case where every open run is closed must still store. It is also worth checking that every fuzz-corpus data set the SCP accepts renders, and that some are refused.